The installation window's File menu has a Print entry, but it is permanently disabled, so there is no way to get the installation sheet onto paper or into a file. Users need to print the sheet to a chosen printer, preview the pages before printing, and save the sheet as a PDF, all from the installation window's File menu.

Today createActions builds m_file.print with a Ctrl+P shortcut and then calls setEnabled(false). A comment there says printing waits on the installation sheet. createMenus adds that one action between two separators, and createConnections never connects it. The sheet rendering and print job code now exist. The window should not own any of that. It is a menu shell that emits signals such as helpRequested and lensFinderRequested, and Program wires those to the real work. I follow the same pattern: I add printRequested, printPreviewRequested and exportPdfRequested signals to the header and trigger them straight from the actions. Program connects them to a SheetPrinting object built with the throw window and the dialogs, so print dialogs, preview and PDF paths stay out of this class.

The enable-false call and its comment both go. I add two QActions to m_file, "Print Pre&view..." and "E&xport PDF...", and place them next to Print inside the same separator group. Print keeps Ctrl+P. The new entries get no shortcuts, but "E&xport PDF..." shares its x mnemonic with "E&xit" in the same menu. A test should confirm that the print action is enabled and that each of the three actions emits exactly its own signal once when triggered. It should also confirm the File menu order: the project actions, then the three output actions, then Exit.